The connect call in the HTTP update benchmark, BM_UpdateOverHttp, is wrapped differently from how the project's formatter lays it out. A formatter check or reformat run would flag it or churn it. The call should be laid out the way the formatter expects, with no change in behaviour.

Inside BM_UpdateOverHttp, the connect that links ExchangeRun::listReady to a lambda calling update.fetchFiles for "big.dic" is broken across two lines. The break sits after the receiver argument, and the lambda is pushed onto a continuation line. The other connect calls around it each fit on one line, so this is the only spot that stands out. Other files are probably being reformatted or added at the same time, and this call is a leftover that does not match the formatter's output. The fix is to put the open parenthesis on the first line and all four arguments on one continuation line, which is what the formatter produces for an overlong call.

I am not touching the lambda body or the signal it connects to. The event loop wiring for finished and listFailed stays as it is. Nothing about behaviour changes, so no test needs to pin anything down. The benchmark should only build and run as it did before.